Walking through a bank in the question editor is still slow. Every question hands a new text to each of the editor's memos, and each memo puts that text into its document right away, even when nobody can see the memo. That layout work costs far more than just keeping the text. The memos should only hold on to a text until somebody can look at it or work with it. To the user, a memo must behave exactly as if it had been filled with setPlainText(): the same text, cursor at the start, view at the top, no undo history.

Today TMemo::setText avoids the widget path only partly. When the memo has no focus, it calls doc->setPlainText on the document, resets the modified flag and sets m_kurzorNaZacatek so the cursor is sent to the start later. TMemo then overrides textCursor, setTextCursor, moveCursor and event to honour that flag. The document is still filled on every call, though, and filling it is exactly the cost the editor pays for each memo of each question it passes. The only case it skips is an empty text on an untouched, empty memo.

TLineMemo already solves the same problem for its lines. It keeps a QStringList, marks the widget as lagging with m_oknoZaostava, and fills the document in procDoplnOkno when the memo is shown, painted, gets input, or when its text, document or cursor is read. Both classes want the same thing: hold the content and fill only when somebody can look. So I pull that mechanism into a shared base, TLazyTextEdit. It has a lagging flag and a catchUp() that clears the flag before calling a pure virtual fill(), so a fill that reads document() does not recurse. It also has the event, viewportEvent and showEvent hooks and the shadowing accessors toPlainText, document, textCursor, setTextCursor and moveCursor. TMemo then just stores m_text and, in fill(), shows it as setPlainText() would. That makes the cursor-at-start bookkeeping unnecessary, because a real setPlainText leaves cursor, scroll and undo history exactly as the reference does. I prefer this to extending the document-only trick further, because that trick can only get cheaper by cutting the document out entirely.

A memo that is visible when its text is set should not wait for a paint or a click. setLagging() therefore posts a single queued catchUp when the widget is visible, guarded by m_catchUpPosted so a burst of setText calls posts it only once. The posted lambda captures this. The call goes through QMetaObject::invokeMethod with this as context, so it should be dropped if the widget dies first. The focused case, where the user is inside the memo while the program sets its text, still needs a decision in TMemo::setText. Filling at once there, as the old code did with setPlainText, is probably the right choice, and I'll check that again. I also need to keep the old shortcut for an empty text on a pristine memo, or at least make sure it costs nothing.

The accessors shadow non-virtual QPlainTextEdit members. Code that reaches a memo through a QPlainTextEdit pointer, or Qt's own internals, bypasses the catch-up. Only the event hooks cover those paths, so the list of events that trigger catchUp has to include focus, keys, shortcut override, input method, mouse presses, context menu and drag/drop, as TMemo's list did. I should also look at whether any caller of TLineMemo passed a tick to procDoplnOkno. Its fill() now passes an empty one, and TLineMemo also gains setTextCursor and moveCursor catching up, which it did not have before.

Other code that talks to these memos through the document, expecting the immediate fill TMemo used to do, is worth a search. Since reading document() catches up, it should still see the right text.

The existing comparison test against a reference QPlainTextEdit filled with setPlainText is the right guard: same text, same cursor position, view at the top, no undo, and typing or pasting in the same place. Because a visible memo now catches up in a queued call and its view settles only afterwards, expectSame has to process events twice before comparing. A case that sets text while the memo is hidden and then shows it is worth keeping too.